Panel painting has two fragile cases. A background picture whose bytes cannot be decoded, with tiled positioning, should paint nothing and must not loop or fail. A panel wider than the off-screen paint buffer allows should still draw fully and correctly, including its right border. Both cases need to render cleanly instead of breaking the paint.

Two paths in the panel paint code look fragile. The first is tiled backgrounds. An image loaded from bytes that are not a valid picture, for example a truncated GIF header, probably ends up with zero width or height. A tiling loop that steps by the image size would then never move forward. It has to bail out when the picture is empty and leave the panel's own colour, which is white here, visible. The second is the off-screen buffer. Paint goes through a buffer, and a panel beyond some size limit cannot get one. Rather than failing, painting should fall back to drawing straight onto the target. I'll express that limit as a named constant, MaxPanelExtent, so the test can refer to it.

I'd rather skip buffering for oversized panels than shrink or clip them, because clipping would lose the right edge. The test loads the broken bytes inside a try/catch, since the loader may throw or may just leave the image empty. It then checks that a pixel in the middle stays white. It also renders a 4-pixel-high panel 100 pixels wider than the limit, with the border shadow off. It checks that column MaxPanelExtent+99 is the black border and that column MaxPanelExtent+50 is the white interior.